When a Blueprint is merged into a native class and the merge has to rename one of its components, the post-processing does not follow that rename. A child Blueprint's component attached by name to the parent's renamed component silently lands on the native subobject of the old name, and nothing tells the user. The component class fix-ups also look components up by their Blueprint name, not by the member the merge created. Class changes should go to the renamed member. Attachments that cannot be followed should be reported, naming the child component, the parent Blueprint, the native class and the new subobject name.

A merge into a native class records, for each component, a ComponentConversionContext with the original name, the member (VariableName) and the subobject name. Two of those can differ from the original. The subobject name differs when the class's own code already creates a subobject of that name, as with ADoor creating "Arrow". The member name differs when a hand-written member already holds the name, as with Omega becoming Omega_DUPLICATE_0. The post processor probably still keys its component work on the original Blueprint names, so these recorded renames never reach it.

The attachment case is the one that goes wrong quietly. A child Blueprint, BP_DoorChild, attaches Lamp to its parent's "Arrow" as a Blueprint component, not a native one. Once ADoor creates its own subobject called Arrow and the Blueprint's Arrow has become Arrow_DUPLICATE_1, that name-based attachment resolves to the wrong object. I cannot rewrite it into something that still works here, so the right result is to report it as an unfollowed value. The message should read "Lamp of BP_DoorChild (attached to Arrow of BP_Door, which ADoor creates as Arrow_DUPLICATE_1)", which gives the user everything needed to fix it by hand. Two neighbours must stay silent. Shade attaches to Frame, whose subobject name is unchanged. Bulb attaches to Arrow with the native flag set, so it means the native subobject and still gets exactly that. The check therefore fires only for non-native attachments whose parent component's recorded SubobjectName differs from its original name.

The class fix-up case needs the tree walk to name components by member. In ComponentFixUpsTouchSameNamedSceneComponentsOnce, the door's Omega component gets a conversion context whose VariableName is Omega_DUPLICATE_0. The instance tree then carries subobject roots named both Omega and Omega_DUPLICATE_0. The first stands for the hand-written member, the second for what the merge made of the Blueprint's component. ChangeSubobjectClass to BP_Omega_C must land on Omega_DUPLICATE_0 only. Touching the plain Omega would retype someone else's member. The lookup should translate the Blueprint component name through the context's VariableName before matching, and fall back to the original name when no context records a rename.

I considered matching attachments on SubobjectName and class fix-ups on VariableName. The split looks odd, but it follows what each operation addresses. An attachment by name refers to the subobject the engine builds, while ChangeSubobjectClass works on the object held by the member. So I keep both, each consulting the field that actually names what it touches.

Edge cases include a component with no conversion context at all, where behaviour should be as before. A component that keeps both names unchanged should produce neither a report nor a redirected edit. The native flag on an attachment must be honoured, or Bulb would be reported by mistake. ProcessReparenting runs before Process in the new test, so the reparenting to the native class is probably where the native subobject names become known. That ordering still needs a look.

For tests, the existing fix-up test keeps its Alpha and Zeta expectations and gains the Omega_DUPLICATE_0 edit, with the plain Omega root left untouched. A new kinds test pins the exact unfollowed-value text and checks that only Lamp appears. The merge run tests elsewhere cover the end-to-end rename of the Arrow subobject.